Each editor, the query windows' deletes and the imports write the survey hierarchy in their own way. So cascades, total refreshes and photo files follow different rules depending on where a change comes from, and a save of several related rows cannot be one transaction. Every path should write these tables under the same rules.

Today `upsert` opens its own `db::Connection::Transaction`. It looks up the rowid by the key columns, then updates or inserts only the caller's columns, with `onUpdateOnly` applied only when the row exists. It runs the optional `rollUp` callback and commits. Because the transaction lives inside the row write, a caller that needs to write a warehouse together with its first bay and cargo position cannot make all of it atomic. The totals hook is a per-call `std::function` that each caller must remember to pass. I want a single store in a facilities namespace to own the transaction, the totals, cascades and photo handling. That leaves this function as its bare row primitive.

So I rename it `writeRow`, drop the transaction and the `rollUp` member of `Write`, and document that it runs inside the caller's transaction. I don't keep `upsert` as a wrapper, because that would leave a second way in that skips the totals. Callers and tests that build `Write` with three fields need updating. The tests should still check that only owned columns are written, that the change time is written only on update, that two-part keys work, and that keys compare without regard to case.